The help tests build their own scratch folder from the process id, start a QApplication through hand-rolled argc/argv boilerplate, and still include helpcommands.h and mainwindow.h from their old shell/ location. The guide test also sets up a library through the old CurGcOb/CurCodeList fields. The same patterns are repeated across the about, workspace and settings suites. The help tests should use the shared test support for temporary folders, file writing and Qt start-up. They should also follow the headers to their new home, set up the open library the current way, and start each test from clean application state.

At present HelpTest::SetUpTestSuite creates a QApplication itself with static argc/argv when qApp is null. SetUp makes a folder under the system temp directory named after the pid, points App().AppDir at it with a trailing slash, and TearDown removes it. Make creates parent folders and writes "help" with an ofstream. None of this is specific to help. The about, workspace and operate-set suites copy the same folder steps, and they are moving to a shared TempDir with Root/Path/dir and a WriteFile helper, beside the EnsureQtApp the workspace and operate-set suites already use. I want this suite on the same footing so all of them manage temporary files in one place.

The state handling matters as well. SetUp only overwrote AppDir, so anything an earlier test left in App() stayed there. The workspace fixture now clears everything with App().Reset(), and I'll do the same here: Reset before setting AppDir, and Reset in TearDown. The folder itself belongs to TempDir and is cleaned up when the fixture is destroyed. I'm assuming dir_.Root() returns the path with the trailing separator that AppDir expects. The tests build file names by joining onto AppDir, so I need to check that in TempDir.

The headers have moved. helpcommands.h and mainwindow.h now live under mainwindow/, and the test takes qtapp.h for EnsureQtApp. The direct QApplication include can go. The guide test used to keep the TGcOb returned by AddEntry in CurGcOb and create an empty TCodeList. Both fields are probably gone now that the open library is held in CurLib. So I'll call AddEntry("甲") for its side effect and set CurLib to InMemoryLibrary("甲", 0). I'd like to confirm that helper is defined where this test already gets it, probably shelltestsupport.h.

One edge case needs care. WithNoHelpAtAllNothingHappens creates a directory named help.chm to show that a folder of that name is not treated as a help file. That should stay, just built through dir_.Path. There are no new behaviours to pin. The existing assertions should pass unchanged, which shows that the shared helpers reproduce the old layout under AppDir.